When the asset table is faulty, the game today starts SDL's video system first, so a problem with the table can get lost behind whatever SDL reports while starting. The table should be unpacked and checked before anything else starts, so that a faulty table is always named clearly.

In start_up, while HeldSignals is in effect, the first step is media::start_video(). Only after that is AssetLoading built from the table, and then come the pictures, the music's decoding thread, the sound device and the rest. If the table is bad and SDL has trouble and prints or fails, the user sees SDL's complaint first and may never learn that the real fault lies in the table. I want the table to be unpacked first. So I move the loading.emplace(table) step ahead of start_video, keeping its own needing_memory message.

The other order constraint still holds. SDL and the pictures come up before start_decoding_music spawns the music's thread, because stderr is set aside during that window and no other thread may write then. Constructing AssetLoading probably starts no thread, but I should confirm that before relying on it. I also rewrite the comment to state the new reason for the order. A test should give start_up a malformed table and check that the error names the table even when video start-up would also fail.